Destroying a TQueueHandOver while worker threads are still inside Run() is not safe. A worker that has just been answered can still touch the object after it is gone, and steps still in the queue are never run. Destruction should finish that queued work and wait until every worker has left Run().

Today Run() on a worker thread puts a stack TStep in FQueue. It then blocks on FFinished until the main thread, through ProcessMessages(), marks it Done. After that wake-up the worker still has to take back FMutex, read queued.Error and release the lock. If the owner destroys the object right after ProcessMessages() returns, that release hits a dead mutex. Steps queued but not yet processed would leave their workers waiting forever.

I will count workers inside Run() in FInside, which changes only under FMutex. The decrement and the notify both happen while the lock is still held. A destructor that sees zero can then only get there after that worker lets go. The destructor loops: it calls ProcessMessages(), then checks the count, then waits on FFinished. The wait uses wait_for with a 10 ms limit and not a plain wait, because a newly queued step signals FQueued, not FFinished. The main-thread shortcut in Run() never counts itself, which is correct. A user-declared destructor also means copying should be deleted. Tests should destroy the object while a worker is blocked and check that its step runs. They should check that a step's exception is still rethrown, and that destroying an idle object returns at once.